Filtering the activity list by text is slow the first time after a project is opened or the interface language changes. At that point no record has its filter text yet, so each record builds its whole lower-cased text before it can be matched. With many records the first keystroke stalls the list. Later passes are fast because the texts are kept by then. The first pass should be about as quick as later ones, and it must return exactly the same matches. Records that already have a kept text should keep using it.

Today `PamiecFiltruAktywnosci::filtruj` turns the filter words into UTF-8 and calls `czyZawieraSlowaUtf8` on every record that passes the masks. That call searches `tekstDoFiltru()`, which builds and keeps one lower-cased string per record, tagged with `pokolenieTekstu_` for the language it was made in. After a project is opened or the language changes, no record has a current tag. The first pass therefore builds the full text of every record: kind, previous and new value, number, date, element and sub-element. Building all of that costs far more than the search itself.

My plan is a second entry point on `Aktywnosc`. It searches the pieces one at a time, in order, and builds each piece only when a word first needs it. The kind text and the translated value names are the same for many records, and they probably share their QString data. So a per-pass object can remember, keyed by the text's address, which words it has checked in that text and which it has found there. I keep a copy of each QString in the slot so the address cannot be reused while the entry is live. I also compare the size. The number and date texts are built only when a word is made only of characters they can hold. A word holds no white space, so the date set can leave out the space. Everything else is lower-cased into one buffer that is reused across the pass, with a fallback to `maleLitery` when `malymiLiterami` declines. I do not fill the kept texts as I go, because that is the cost I am trying to avoid. If a record already has a current kept text, I call the existing UTF-8 path.

Edge cases. An empty word list matches everything. A word longer than the text cannot match. The bitmasks are 64-bit, so word indices from 64 up skip the cache and search directly. Hash collisions only evict a slot, and that costs time but never changes an answer. `filtruj` has to keep the QStringList of words and create one such object per pass.

A test should check that, for the same words, the new path returns the same result as `czyZawieraSlowaUtf8`. It should cover records of every kind, mixed case, words that fit only the number or date characters (such as "#a12" or "1.2"), words found only in element names, more than 64 words, and passes both before and after the kept texts exist, including after a language change.